The test-preparation window ("Dorvana - Test Hazırlama") has no window icon of its own, so it shows a generic one in the taskbar and title bar. It should carry the program's Dorvana icon, matching the installed desktop theme when one provides it, so users can recognise the window.

Right now buildControls in Tanaekr sets the object name, the window title and the font, but never a window icon. The window therefore falls back to whatever default the platform gives. The program is probably installed as a desktop application now, since the database lookup is learning to use a per-user data folder when the program sits in a read-only system folder. In that setting an icon named org.dorvana.Dorvana would probably live in the icon theme.

I'll build a QIcon from bundled resource PNGs at sizes 32 and 64, following the ":/icons/org.dorvana.Dorvana-%1.png" pattern. I'll pass it as the fallback to QIcon::fromTheme with the theme name "org.dorvana.Dorvana". That way the theme icon wins where the system has one, and the embedded images cover other systems. This needs the QIcon include. Both PNGs still need a look to confirm they are really listed in the resource file, or the fallback icon ends up empty. A test could check that windowIcon() is not null after construction.